Hash look-ups of paths (the mirror list's matching and dropping items from the item list) fold letter case their own way, byte by byte. On Windows with a multi-byte code page this can treat different names as equal, disagreeing with the path comparison. Look-ups should match exactly the paths the comparison calls equal.

Today two helpers build hash keys: MirrorList::key and addressKey. Each lower-cases every byte from 'A' to 'Z' whenever nativePathRules().ignoreCase is set. samePath only ignores case for single-byte letters and leaves multi-byte characters exact. A trail byte such as the 0x41 in "\x83\x41" gets folded to 0x61, so "\x83\x41" and "\x83\x61" get the same key even though samePath says they differ. I want one shared function beside samePath and pathLess, taking the same PathRules. It walks the path with charLength on the code page and folds only one-byte characters. Where names are exact, it returns the path unchanged.

Both local helpers then go, and their callers use the shared key. Since MirrorList builds its keys once and keeps them, its index can hold string_views into the entries. A test should pin the contract: over a set of names mixing case, lead/trail byte pairs and a drive letter, keys are equal exactly when samePath says the paths are, under Windows rules and native rules. On Linux the key is the path itself.